Starting the service from the application only makes the document follow it onto the relay if the document was already listening. A service that is missing or fails to start gives no word at all. Likewise, a service started from outside while the document listens on "udpport" is never picked up. The wanted outcome: a service started here or elsewhere is always followed. Failures are told to the user once, with what to do, so reception does not silently stop.

Today SwitchService stops listening if the document was listening, then calls Start or Stop on the service and ignores the result. Afterwards it returns at once unless the document had been listening. So a user who starts the service while not listening ends up receiving nothing, and an uninstalled or failing service passes without comment. Watch looks only one way. When the document is on the relay and the service has stopped, it moves the document back to "udpport", but it never notices a service that came up while the document holds "udpport". I will check IsInstalled, and the return of Start together with IsRunning. Failures go through ReportListenProblem using ServiceStartProblem, which says the text once in a row. Relistening then happens when the document was listening or when the service now runs. Watch treats both mismatches as stale and lets StartServer choose anew. A document that does not listen stays that way, because GetListenPort is 0 and IsListeningOnRelay is false.

The header comment on Watch's return value and the file's overview both need to describe this. Tests should pin down three things. Starting the service while not listening ends up on the relay. A missing or failing service is reported exactly once. Watch attaches to the relay when the service runs and the document is on "udpport", and leaves a non-listening document alone.